The simulator's memory accessors take any label as free text, so a misspelled firmware variable in code or a test is only caught at run time. Catalogued variables should be named by a checked identifier. Text labels still need to work for labels that come from outside the code, such as runner commands and the RAM map.

Right now GetWord, SetWord, GetByte, SetByte and LabelIndex on Simulator all take a std::string_view label and forward to the memory-level functions. LabelIndex goes through FindLabel, which also sets mem.lastLabelAddress. Every caller passes a string, whether it means a known firmware variable like zeitkvw or a label read from a data file. I plan to move the short names onto the Var enum: GetWord(sim, Var::zeitkvw), with LabelIndex going through FindVar. The string forms get renamed to GetWordByName, SetWordByName, GetByteByName and LabelIndexByName. They keep their current behaviour, and lookup stays case-insensitive.

I am not overloading the same names. That would let a string literal keep compiling unnoticed, and the point is that a free-text call is visibly marked as one. In the data-file tests the labels "zeta" and "QNHW" come from the loaded data files, so those checks should call LabelIndexByName. They should still expect 16382 and 2. I'll probably also convert callers in other test files and in the runner, and check that the Var entries exist for the names those callers use.